The timetable-display benchmarks stop at the ten-times school with 1,000 timetables. Loading a timetable rebuilds the View button's list of every timetable, so we also want a measurement at 10,000 timetables. That shows whether load time grows with the number of timetables before users hit it.

Today the school fixtures provide the big school and TenTimesSchool. TenTimesSchool is built from TenTimesBigSchool() options and shared through SharedFixture, so it is constructed once per run. I need a school with the same people as that one but ten times the timetables. I think the cleanest way is a new SchoolProject subclass whose options start from TenTimesBigSchool() and multiply classTimetables, tutorTimetables and roomTimetables by 10. Copying the option values by hand would drift whenever the ten-times school changes. Keeping the people fixed isolates the cost of the timetable count, which is the variable the View list depends on. The fixture is exposed through an inline accessor that uses SharedFixture, because building it is probably expensive.

The display benchmark file then needs a Show helper for this school and a Display_LoadTimetable_10000 benchmark, and its header comment needs updating. I have to check that the three counts really add up to 10,000. I also need to check that SharedFixture<ShownSchool> copes with showing a third school.